With imperfections seeded, every simulation step draws fresh noise and events for every sensor the world had at seeding. That happens whether or not anything reads those sensors, so a step gets slower as sensors are added. Step cost should not depend on how many sensors exist. Readings must stay exactly what they are now for a given scene and seed, however often or rarely a sensor is read. Separately, a scene that declares absurdly large spreads, up to the float maximum, must still leave the robot's pose finite and its readings within 0 to 1023.

Today `stepWorld`, in its imperfect instantiation, ends every step by calling `drawSensorStep`. That loops over `state.sensors` and calls `drawSensor` on each one, advancing each sensor's noise and event streams by one draw. Seeding calls the same function once, so step 0 holds the values read before the first step. The work per step is therefore proportional to the sensor count, and it is spent even on sensors the controller never reads. The small pieces also cost something here: `std::fmin` and `std::fmax` compile to library calls, and `nextBits`/`uniform` are out-of-line although the slip code draws from them every step.

Each sensor has its own streams, and the draw for step k is simply the k-th output of each. So I don't need to draw eagerly. The world can count steps in a new `steps` field on `ImperfectionState`, and each `SensorDraw` can record the `step` its values belong to. When `sensorDraw` finds the port, it calls `drawSensor` until the sensor's step reaches `state.steps`. The values are the same as the eager loop gives, because no stream is shared between sensors and the order in which sensors catch up changes nothing. A counter-based generator could jump straight to step k, but the xoshiro streams here are sequential. Catching up by iteration keeps every existing sequence bit-identical. Total work for a sensor that is read is unchanged, and an unread sensor costs nothing.

`sensorDraw` takes a const state, and reads go through a const world, so `sensors` has to become `mutable`. I'll note in the comment that a world has no lock and its owner uses it from one thread at a time. `drawSensorStep` goes away along with its header declaration. Seeding now loops `drawSensor(declared, draw)` directly for step 0. In `stepWorld` the call becomes `++steps`, and its comment should say that it counts steps for the sensors' draws rather than drawing them. A sensor added after seeding still gets null. I'll also move `nextBits` and `uniform` inline into the header, with the rotate as a local lambda.

For the clamps I'll write `atMost`/`atLeast` as plain comparisons. They must match the NaN behaviour of `fmin`/`fmax`: a NaN value compares false, so the limit is returned, which is what the library functions give. The limits are always constants, so a NaN limit doesn't arise. This keeps `turningShare`, the slip loss and both `lineReading` clamps giving the same results. An infinite `v` after noise still clamps, to 1023 or to 0.

For the start pose, a spread near 3.4e38 times a normal draw can overflow `dx` to infinity, or the sum with the pose can overflow. The theta case would then feed infinity to `wrapAngle`. I'll apply each offset only when the spread is positive and the sum is finite. An absurd spread then leaves the pose where the scene put it, as a zero spread does.

Tests should pin down several things. Readings must be identical whether a world is read every step or only every seventh step, five times in a row, with one value per step. A scene with float-max spreads, noise, band and sleep values must stay finite over many seeds and steps, with readings in 0 to 1023. Any existing test that inspects the `sensors` vector directly must now read the ports first, because the draws only update on read.